An image window that shows a small picture is sized to the picture plus a 40-pixel margin. Its caption (name, depth, zoom, selected percent) is often wider than that and gets cut off. The window should be wide enough to show the whole caption. Its height should stay picture-derived, and empty windows should keep their designed size.

PreferredSize currently returns Panel->size() plus 40 each way once the picture is enabled, and {340, 339} otherwise. For a 64×48 map or a 100-square new image, that width is far narrower than a title like "… 8BPP Zoom: 100% Selected: 0%", so the title bar truncates it. I'll keep the height as the picture's height plus 40. The width becomes the larger of the picture width plus 40 and WidthShowingCaption(). Widening only the width, rather than scaling the whole window, keeps the layout tied to the picture.

Ordering matters in LoadGreyMap. EnablePicture is what sizes the window, and it currently runs before UpdateCaption, so the width would be measured against the stale caption left from the empty window. I'll move UpdateCaption ahead of it. Other callers of EnablePicture probably need the same order, which still needs a look. The tests for opening, New and texture windows should pin the height exactly and require the width to be at least picture plus 40.